Several source lines in the Qt backup screen run past the project's line-length limit. The other backup sources have the same problem. They need reflowing to the project's formatting style, with no change in behaviour, so that a formatter check passes and diffs stay readable.

In QtBackupScreen there are two over-long lines. One is in showProgress, where the dialog owner is chosen: the owner must exist, be visible and have x() greater than -1000, otherwise it is null. The other is in setProgress, where done * kScale / total is clamped to the range 0 to kScale and passed to setValue. The other backup sources have similar long expressions, for example in the summary and result text, the sync_file_range flags, and the regex for backup file names. Some lines also wrap shorter than they need to, such as the checkDatabaseFile signature. All of this looks like output from an older or inconsistent formatter setting, probably a column limit around 100.

I only rewrap these lines as the formatter would, breaking after the assignment operator or the opening parenthesis. I leave every expression unchanged. Rewriting the logic would mix behavioural risk into a pure style change. No new tests are needed. The existing tests, and a formatter check if the project has one, should still pass with identical behaviour.